The registry page is being moved out of the main window into its own class, and it needs the shared scan flags for the search, pause and stop state. Those flags are declared only inside the main program header today. The page and its tests should be able to use them without pulling in that header and all the main-window setup it brings.

Today ScanFlags is declared inside this header, next to CleanFolders. It holds the registry and drive scan stop, pause and abort booleans, quitRequested, wizardRunning, silentClean, the tick and second counters, tempFoldersTotal, and the two Idle helpers. The new registry page header aliases RegistryScanFlags to ScanFlags. Its test host builds one directly. Neither of them should have to include forms, ini and program_base just to get a plain struct.

So I am moving the struct, unchanged, into its own cleanmanager/scan_flags.h and including that here. Everything that uses ScanFlags through this header, such as CloseCheck's Flags(), still compiles. I could forward-declare the struct instead, but the page and its tests hold it by value and call RegScanIdle, so they need the full definition. The field defaults must stay the same, with both scans starting stopped and not paused. A test that constructs the flags fresh should see RegScanIdle() and DriveScanIdle() both true.